The main window's network card button and the Connect and Disconnect buttons do nothing today: their clicks go to a placeholder handler. Users cannot open the communication settings, cannot open an RS-485 link, and get no feedback. The buttons should work. Settings should open only while no card is connected. Connect should explain why nothing happens when there are no devices or when CAN or USB is chosen. It should say why a serial port fails to open, and start the online scan on the bus view. Disconnect should refuse while a parameter operation runs.

Right now the click commands "485NetCard", "ConnectDevice" and "DisConnectDevice" sit in kClickCommandsOfOtherAreas, so they get the same do-nothing handler as the parameter and project commands that have no area yet. Notify has no timer branch, and ApplyNotice passes a StationHeardNotice only to busView_. Nothing opens a link, nothing polls the bus, and the station table gets no answer from a scan. The fix is to take these three names out of the placeholder list and give them real handlers in InstallOwnCommands next to quitbtn and fontswitch. Leaving them in the list as well would register them twice.

Each handler first checks what is connected. I write a small CurrentCardConnected helper that switches on Context().GetCommCardType() and asks the shell through IsRs485Open, IsCanOpen or IsUsbOpen, and returns false for an unknown type. OpenNetSettings uses it to refuse while a card is open. It shows the CAN/USB text for a CAN card and the serial text for the others. Otherwise it asks the shell to open the settings window. Opening that window is the shell's job, not the controller's, so that the fake shell in the tests can just count the calls.

ConnectDevice first refuses an empty device list. CAN and USB are not implemented yet, so each one shows its own "not open" message and returns. For RS-485 I take ctx.Rs485Card() and call Open(). When it fails, or there is no card, the user should learn why: a missing port, a busy one, or no permission. A plain ShowMessage has no room for that, so the shell gets ShowMessageWithDetail, which carries the card's LastError(). Some shell is probably still missing this, and OpenNetSettings, so every implementation needs a look. After a good open the two buttons swap their enabled state. The OnlineScan is created the first time, with the request queue and a busy predicate that returns true when there is no card or the link is busy. It is reset, and a timer starts on netBus_. The period is picked as CAN or RS-485 even though only RS-485 reaches this point today, so that the CAN link can join later without touching this code.

The scan ticks from the new kTimer branch in Notify. It ticks only when the sender is netBus_, the timer id matches kScanTimerIdOnView, scan_ and scanCards_ exist, and shownPage_ is kPageBusView. The scan thus follows the shown page, and the timer can keep running on other tabs. ApplyNotice also passes each heard station to OnlineScan::StationHeard, so the scan knows which cards answered.

DisconnectDevice treats a disabled ReadAllParam as "a parameter operation is running" and refuses. With nothing connected it shows the serial or the CAN "not open" text, depending on the type. Then it closes the RS-485 card. The buttons swap back only if Close() succeeded. The KillTimer on netBus_ runs even when the close failed, and it stops every timer on that control, not just the scan timer. Whether that is right needs a look before I rely on it.

Tests should cover these cases with the fake shell's rs485Open, settingsOpened and details. Settings opens only while nothing is connected. Connect with no devices, with CAN and with USB shows the right text and leaves the buttons alone. A failed RS-485 open records its detail text. Disconnect is refused while ReadAllParam is disabled. A timer tick advances the scan only on the bus view page.